Layer kinds, display classes and categories are plain integers today. Code, including the view tests, writes bare numbers such as 2 for polygon or 1 for image into public fields, and layer ownership moves around as raw pointers. That makes mistakes easy and the code hard to read. The wanted result is typed, named values for these three properties, with the numbers scripts and extensions see kept unchanged. Layer state should be set through the class and not poked directly. Ownership of created or added layers should be explicit. The view tests have to keep compiling and passing once this is in place.

The view test's CFillLayer writes m_displayClass = 2, m_kind = kLayerBitmap and m_extent directly. It unions its rectangles straight into m_extent. The fixture hands raw CLayer pointers to doc_.GetLayers().AddTail and calls RegisterShapeLayerClass before opening shapefiles. All of that leans on LayerKind and DisplayClass being int32_t aliases with public or protected members. Once those become enum classes, behind getters and protected setters, this file stops compiling.

In the test layer I re-export the protected setters (SetCategory, SetDisplayClass, SetHyperlinkField, SetKind) with using declarations, so the tests can declare what a layer class says about itself. I could give CFillLayer friend access or make the setters public instead. The first couples the base class to a test, and the second widens the API for production code. The constructor now sets DisplayClass::Polygon and LayerKind::Bitmap. The bitmap kind still gives an extent without a table. It builds the union in a local and passes it to SetExtent, because the extent can no longer be mutated in place. With an empty rectangle list the extent is a default CDoubleRect, the same as before.

The layer list's AddTail probably takes a std::unique_ptr<CLayer> now, so I wrap each pending raw pointer at that point. pendingLayers_ keeps raw pointers until the document takes ownership, and I should check that no other path still deletes them. The shape-layer registration goes through UseBuiltInLayerClass(LayerKind::Shape), which needs the layer_factory header. The existing view tests should keep passing unchanged. That confirms the filled layer still reports a polygon display class and its full extent, and that shapefile views still open through the factory.